The message-settings accessor mixes two kinds of word: the level names and the paging words "page" and "nopage". Callers who want only the level names cannot get them on their own. The accessor should give just the level words. Anyone who also wants the paging words should add them, so each list stays accurate for its own use.

Today MESS_setting_word(i) returns kLevelWords[i].word for indexes inside the table. At one past the end it returns "page", at two past it returns "nopage", and after that it returns null. So the level words and the paging words are joined in one numbered sequence. A caller that wants only the level names, for instance to list them, would have to know where the table ends and skip the last two. I am replacing it with MESS_level_word(index), which returns a level word for 0 ≤ index < count and null otherwise, including for negative indexes. It sits beside MESS_get_level, and the header comment changes to match. This fits the shape of the new VEKFILE_output_word accessor, which probably serves the same completion or listing purpose.

The one caller I know of, check_message_words, now seeds its candidate list with "page" and "nopage" and then adds the level words. Its set of suggestions stays the same; only the order changes, with the paging words first. Any other callers of the old name still need a look. A test should check that index 0 gives the first level word, that the last valid index gives the last one, and that count and -1 give null. It should also check that "page" and "nopage" never come from the new accessor.